Printing the "Specified line: <number>, is out of crontab bounds" message for a line number given to -l or -r can fail when memory runs short, because the message is assembled on the heap. It should always print, even under memory pressure, with unchanged text.

Today boundsMessage builds a std::string by concatenating texts::boundsBefore, std::to_string(number) and texts::boundsAfter. That means several heap allocations, and each one can throw std::bad_alloc just when we want to tell the user their number was out of range. forEachLineNumber prints the result through printLine. I will replace the function with a small class that holds a fixed char buffer and writes the message into it with std::copy and std::to_chars, then hands out a string_view. I choose this over keeping a std::string with reserve, since reserve still allocates.

The worst case is the int64 minimum, -9223372036854775808, which is 20 characters. A static_assert checks that both text pieces plus 20 fit in the buffer. The header no longer needs <string>, and the call site changes to BoundsMessage(*number).text(). The tests should still check 0, -3 and the int64 minimum against the exact text.